The granular sampler does the same grain-clock and window work once per channel, even though channels usually share the same grain size and clock phase within a block. Callers also have to clear their output before each channel is rendered, because rendering always adds into it. Multichannel granular playback should cost less per block while producing exactly the same output as it does now.

Today `renderGrainBlock` runs the grain clock sample by sample into `clockPhases` and advances that channel's `phases` entry. It then writes each grain's window phase into `windows[k]`, and that buffer is later reused for the window itself, so the phases are gone by the end of the call. The clock loop, with its step recomputed whenever `grainSize` changes and its wrapping, is the same for every channel that starts from the same phase. Its result only feeds the shared buffers. Per-channel grain state lives elsewhere, in `grains`. I want an output mode that says "channel 0 of this block already did this with the same sizes". In that mode, if the channel's phase equals the phase the last clock run started from, the clock is skipped and the phase jumps straight to where that run ended. To make that possible I record `clockStartPhase` and `clockEndPhase`, and I split the buffer into `windowPhases` and `windows` so the phases survive the call. I will also add a plain overwrite mode so callers no longer clear `out` first. The default stays `add` for existing callers.

The exact float comparison is deliberate. Channels that share a start run identical arithmetic, and any channel whose phase has drifted falls back to computing its own clock. The caller has to guarantee the same `m` and `grainSize` as the previous call. That is a contract I can't check cheaply, so the call sites need a careful look. `grainGains` stays per channel, since level times window depends on each grain's own state. A test should show that both overwrite modes match `add` into a zeroed buffer sample for sample, that every channel's phase ends where it would have, and that a channel with a different starting phase still gets its own windows.